Tests that drive the game through the headless message boxes cannot make anything happen while a box is open. Each box is recorded and answered at once. Tests need to let time pass, or change state, while a box stands open and before its answer comes.

Today ScriptedMessageBoxes::Show records the caption, text, buttons and icon, then returns the next queued answer, or the default once the queue runs dry. Nothing runs between showing a box and answering it. A real modal box blocks while timers, the idle hook or other events may still fire, so a test cannot check what the game does during that wait. Examples are a timer advancing, or the cursor state after the box. I am adding one optional hook, WhileOpen, that takes a std::function<void()>. Show calls it right after recording the box and before it takes an answer. A plain callback keeps the recorder generic: the test decides what "time passing" means, and the recorder needs no knowledge of timers or the window.

An unset hook does nothing, so existing tests behave as before. The same hook runs for every box, not just the next one, which a test has to keep in mind when several boxes come up. Tests should pin down three things. The action runs once per box. It runs after the box is recorded, so Shown() already holds it. It runs before the answer is taken from the queue.